The shadow map for a light is drawn again every time a mesh is remade, even when the mesh's vertices are exactly what they were. Loading a level or showing a set again rebuilds the same cards in new buffers, and every shadow-casting light then redraws its map for no visible change. I want the map to be kept when the queued shadow meshes hold the same vertices, whatever buffer holds them. It must still be redrawn when the vertices really differ, so shadows stay correct.

Today ShadowMapInputs identifies each queued shadow mesh by its vertex buffer pointer. It also mixes in Deferred_SubmeshGeneration, a counter that SubmeshCache_Add and SubmeshSet_Clear bump whenever a submesh is made or cleared. The generation is there because an address seen before only stands for the same vertices while nothing has been freed or reallocated. The effect is that any submesh churn, even a load that rebuilds identical meshes, changes the inputs and forces every map to redraw. The key is too coarse: it tracks buffer identity, not content.

Deferred_RecordPrint already hashes a record's vertex bytes up to its last drawn vertex, together with the layout. I'll pull that into its own function, Deferred_VerticesPrint, which returns 0 when there is no buffer or no data. ShadowMapInputs can then append that content print in place of the pointer, and the generation counter goes away completely: from SubmeshCache_Add, from SubmeshSet_Clear and from the header. RecordPrint will call the same helper, so its behaviour stays as it is. Keying on content makes a reused address harmless, because different bytes give a different print. Transient buffers are still refused as before. A mesh whose buffer has no readable copy must also make the inputs unusable, returning false rather than silently hashing 0. Hashing has a cost, so the header comment says each buffer's bytes are hashed once a frame; I should check that the hashing path really caches per buffer.

The test should build a wall once and a caster card in a fresh kept buffer each frame. The first frame renders one map. The next frame, with the same card in a new buffer, renders none, and the shadow is still at the same place. A card with shifted vertices in yet another buffer renders again, and its shadow moves left.